The host run-mode end-to-end test checks that the host runner's output matches running the filter by hand for several flag combinations, but it never exercises strict mode. Strict runs should be covered the same way as debug and errorlevel runs, so regressions in that path are caught.

The table in HostRunMode.MatchesTheFilterRunByHand pairs each case with a message, the flags passed to the host runner, the equivalent box invocation, and the expected output lines. It covers plain hits, debug, folded subjects, a missing Subject field and 8-bit subjects, but nothing with strict mode. The simplest coverage is one more row that mirrors the existing "hit, debug" row. It uses generated(3).message, passes "--strict" to the host, runs the box with "strict", and expects "subject=Item number 3" with an empty final field. Using a message the table already uses keeps the only difference in the flag, so any mismatch points at strict handling and not at parsing.

Whether the host runner already forwards --strict still needs a look. If it does not, that has to change too. While in the file I also move the includes into sorted order, with host/host_runner.h before support/e2e.h. The test should pin down that the host and hand-run outputs agree in strict mode.